The set command and the adjust command match names the user types in slightly different ways. Set, and the capture-format option, ignore case, spaces, tabs, '_' and '-'. Adjust ignores case, spaces, '_' and '-', but not tabs. So a name that set would accept can fail to match under adjust. Both commands should follow one documented rule, so that "horizontal_position", "Horizontal Position" and variants with tabs match the same way whichever command is used, and the rule cannot drift between the two again.

Today the settings code has its own `Canonical` helper in an anonymous namespace. It drops spaces, '_', '-' and '\t', lowercases the rest, and is used by `FindSetting`, `FindOptionValue` and the `--capture-format` check. The adjust command has a separate `Folded`. It drops spaces, '-' and '_' and lowercases through `std::tolower`, but leaves tabs in place. The two copies have already diverged on tabs, which is the whole inconsistency. Keeping two hand-written copies invites more of the same.

I'll move the settings helper out of the anonymous namespace and expose it in the settings header as `FoldedName`, with a comment stating the rule. `Canonical` is too vague a name for a shared declaration. `PercentText` stays private, so the anonymous namespace now opens after the shared function. The adjust command then includes the settings header, deletes `Folded` and calls `FoldedName` in `Find`. That was probably the only use of `<cctype>` there, so the include can go, though I should confirm nothing else in that file needs it. I could instead have added tabs to adjust's copy, but that keeps the duplication that caused the problem. The settings file itself must also see the new declaration; it probably already includes its own header, but that needs a check.

Behaviour changes only for adjust: a tab in a typed name or in an adjustment's name is now ignored. Numeric keys still go through `ParseValue` first and match by id, so they are unaffected. Tests should pin down that adjust finds "Horizontal Position" from "horizontal_position", "HORIZONTAL-position" and a tab-separated form. They should also check that `FindSetting` and `FindOptionValue` still match as before, including percent labels and the empty-text rejection in `FindOptionValue`.